Reading and saving the daily results (the DAILY "Best" list of dates with scores and the DAILY "Assisted" list of dates) is written out twice. Each list has its own loop for walking comma-separated entries and its own loop for building the text. The two have already drifted in small ways, such as how the separator is chosen. I want one shared way to read and write these day lists, so the two formats stay in step and future changes happen in one place. What is stored, and how bad or duplicate entries are treated, must not change.

Today `ReadResults` resets `DailyResultCount`, walks the text comma by comma, and adds each entry that parses as a date, a colon and a non-negative best, provided the day is not already present. `ReadAssistedDays` has the same comma walk, but it only marks `assisted` on days that `IndexOfDay` already finds. On the writing side, `SaveDailyResults` builds the Best text inline, choosing the separator by `i == 0`. `WriteAssistedDays` builds the Assisted text separately, choosing the separator by `length == 0`, and writes it through `WriteSettingWhereKept` with `length > 0`.

The comma walk is identical in both readers. The two writers differ in whether a day is skipped, whether ":best" is appended, and whether the separator keys on `i == 0` or `length == 0`. That duplication is the whole problem. No behaviour is broken; the risk is that the two copies diverge further.

For reading, I factor out the comma walk into a function that takes a per-entry callback. Each entry reader then handles one entry and nothing else. A plain function pointer is enough, because the entry readers only touch the file's global results and need no captured state. For writing, I use one function parameterised by which list to produce. It skips unassisted days for the Assisted list, appends ":%d" for the Best list, and returns the length. Returning the length lets the caller decide whether the Assisted setting is kept, just as `length > 0` did before. I prefer this to keeping two writers, because the date formatting and separator logic really are the same.

The reset of `DailyResultCount` no longer fits inside a per-entry reader, so `LoadDailyResults` must do it before reading Best. Assisted still has to be read after Best, because it depends on `IndexOfDay` finding days that are already loaded. In `SaveDailyResults`, Deal is still written first, then Best, then Assisted. One buffer is reused for both lists, so the writer clears `text[0]` itself rather than relying on an initializer. That also keeps an empty list as an empty string.

The Best separator now keys on `length == 0` rather than `i == 0`. Every day is written in that list, so the first entry is the only one with zero length before it, and the output should be the same. The Assisted condition for keeping the setting stays "any assisted day was written". What `WriteSettingWhereKept` does when that is false needs a look, but I am passing it the same condition as before.

A test should round-trip both settings and check the saved strings are byte-for-byte what the old code produced, newest first. It should cover malformed entries, negative scores and duplicate days in Best being dropped while the rest keep their order. Assisted dates for days absent from Best should be ignored. Empty lists should give an empty Best string, and the Assisted setting should follow the "kept" rule when no day is assisted.